When a line of the chip's device data holds one of its fixed settings with a small slip, such as "4 - 6.0 Volume", "4 -6.0 Vol", "Volume -6.0", "Volume: -6.0 dB" or just "4 -6.0", the reader does not take it as a damaged setting line. It treats the line as something else, and the setting is dropped in silence. Such lines should be seen as the setting, damaged, so the user hears about it. Lines that only look similar, such as "4 Volume", "Bass 6 dB boost below 80 Hz" or "4 -6.0 Vol knob", must still not count as a setting.

Today BeginsAsSetting walks kFixedSettings and, for each one, checks that the text starts with the setting's register as a word of its own and then goes on to its level and its full name. The leading comment lists the forms it accepts: commas, colons, a "dB" unit, a decimal comma. Anything that strays from the register-level-name order fails. That covers a sign split from its number, a shortened name, no name at all, or the name first. Those lines then read as something other than a setting, and the setting is lost without a word.

I want a second check that runs before the strict one and accepts these slips, alone or together, with nothing trailing. I split the text into words using kSeparatorsButComma plus "=". Leaving the comma out of the separators keeps "-6,0" in one piece. A helper, AfterLevel, reads a level from a given word: an optional lone "-" or "+", then a number with its comma turned into a point, which must contain a digit and parse whole through ParseWholeDouble, then an optional "dB". It returns the index just after the level, or npos. Requiring a digit keeps a word that is only a sign or a lone point from counting as a number. If the first word is the setting's name, the level must fill the rest of the line. If the first word is the register, the level must end the line, or be followed by one last word that is a case-insensitive prefix of the name, no longer than the name. I keep this apart from the strict path rather than loosening the strict one. That way the well-formed forms keep their present meaning, and the slips stay a narrow, closed list.

The "nothing more" rule is the important edge. "Volume knob at -6.0" fails because "knob" is not a level. "4 -6.0 Vol knob" fails on the word count. "4 Volume" has no level, so AfterLevel returns npos and it fails. "4 -6.0 Bass" fails because "Bass" is not a prefix of "Volume". "44 -6.0 volume" fails because "44" is not the register. Registers written as "$8" should match as whole words, so "$8 -70.0 Mix" ought to pass. Since "=" is a separator, "Volume = -6.0" also passes.

The header comment for BeginsAsSetting needs the same examples. The register-line reader probably relies on this function to spot a setting joined after the words, so that caller is worth a look. Tests should cover each slip as damaged, including "$8 -70.0 Mix". They should also show that the look-alikes still read whole or as other text, and that a file with a damaged setting keeps its well-formed settings exactly once after Replace.